A similar-keyword search with both the homophone and the fuzzy engine passes enabled reads the index's record files twice: once to name the homophone hits and again to name the fuzzy hits. Each look-up opens those files afresh, which doubles the work for every query that uses both passes. The records of both passes should be read in a single look-up. Results must not change: the scores and list order stay as they are. A pass whose records cannot all be read should still add nothing, and it must not stop the other pass's words from being added.

Today `search` calls `enginePass` for the homophone pass, then `synonymPass`, then `enginePass` for the fuzzy pass. `enginePass` does all of one pass's work. It runs the engine, reads the scratch result (capped at `kMaxResultBytes`), and parses it with `readEngineTextResult`. It then calls `infoLookup_` on the hit ids and inserts each named word into `list_` with the hit score times the weight. If the look-up fails or returns the wrong number of lines, that pass adds nothing. Because the look-up sits inside the per-pass function, a query with both weights positive makes two `infoLookup_` calls whenever both passes have hits.

To merge them, I split `enginePass` into three steps. `passHits` runs the engine and returns the (score, record) pairs, or none on any failure. `wordsOf` looks up a set of hits and returns one word per hit, or false if any record is missing. `addWords` inserts the words into `list_` with a weight. `search` collects the hits of both passes, joins them homophone-first, and makes one `wordsOf` call. It then splits the words back at the homophone count. The insertions still run homophone, then synonym, then fuzzy, so whatever order `list_` depends on is kept. Only the engine runs and the record look-up move ahead of `synonymPass`, and the engine still runs homophone first, then fuzzy.

There is a catch with the joined look-up. If any single id cannot be read, the whole batch fails. Under the old code a bad homophone record spoiled only the homophone pass. So if the joined look-up fails and both passes have hits, I fall back to two separate look-ups. Each pass then succeeds or fails on its own. If only one pass had hits, the joined look-up was already that pass's own look-up, so retrying is pointless and the pass just adds nothing. Splitting the look-up by record file would also avoid the double work, but the look-up callback takes a flat list of ids. Batching at that level is the simplest change and keeps the callback's contract.

Edge cases. The old empty-ids guard moves to the caller: with no hits at all, no look-up happens. `wordsOf` clears its output first and fills it only after a successful look-up, so a failed pass leaves an empty vector. `addWords` ignores any words vector whose size differs from the hits, so a failed or skipped pass adds nothing. Empty names from `wordOfInfoLine` are still skipped. A pass with zero weight gets no hits and contributes no ids. The happy path makes one look-up. The fallback makes three, but only when something is already wrong.

The header has to change as well: `enginePass` goes away and `passHits`, `wordsOf` and `addWords` take its place. Nothing else should call `enginePass`, but I will search the project to make sure.

For tests, the fixture's info-lookup stub should count its calls. The existing test where both passes add up should assert exactly one look-up and unchanged scores. The test for a failed pass should get a new case. There, the homophone hits include an unreadable record and the fuzzy pass hits a readable one, and the list should hold only the fuzzy word at its weighted score. The engine run order should still be homophone then fuzzy, and the scratch directory should still be left empty.